The test helper that starts the program and waits for its frame to come up gives up after a fixed, fairly short time. On a loaded machine the frame can be slower than that, so the watch never runs and the test fails spuriously. It should wait as long as the suite's shared hang limit allows.

Today the watcher thread in RunProgramWatching polls up to 300 times with a 50 ms sleep, so roughly 15 seconds at most. On each pass it asks the UI thread, through RunOnUiThread, whether IsProgramFrameUp() and g_WorkDefined both hold. If time runs out, shown stays 0, watch() is skipped and CloseProgramFrame() still runs. The cause of the spurious failures is this private bound, not anything the program does wrong. Other tests have the same problem, and those are moving to the shared wait helper in tests/test_waits.h and its kHangGuardMs, so I use that helper here too rather than just raising 300.

I keep the 50 ms cadence by passing it as the second argument. I still need to confirm that this argument is the poll interval and not a limit. The predicate turns the intptr_t result into a bool with != 0, and the helper's result goes into the shown atomic. The outcome must stay the same: the frame is closed whether or not it appeared. A test should show that the watch runs when the frame comes up late, and that a frame that never appears still ends at the hang guard rather than hanging forever.